The interop test's echo service answers held calls in the order they arrive, on the assumption that every call holds for the same time. A new client check breaks that assumption. It mixes holds of different lengths: a long call held 4 s, then 128 calls held 8 s whose deadlines expire, then ordinary calls while those still run. Each held call must be answered when its own hold ends, not when an earlier call's hold ends. The test must also keep enough calls open at once for this check to fit.

Today `EchoServiceImpl` keeps held calls in `held_`, a deque of (due time, closure) pairs, and appends each new one at the back. The comment on `HoldLoop` says why that was enough: every call held alike, so arrival order was due order. The loop probably looks at the front entry and waits until that one falls due. Once holds differ, a short hold queued behind a long one would sit there past its time, and answers would come late and in the wrong order.

I want `held_` to stay ordered by due time. On insert I compute `due` from `Clock::now()` plus `hold_ms`, then place the entry with `std::upper_bound` on the time point. That keeps the loop's front-first logic valid without a rewrite. A priority queue is the obvious alternative, but it would change the container and whatever else walks `held_`. Sorted insertion into the deque is cheap at these sizes. Using upper_bound means equal due times keep their arrival order, so the earlier behaviour for uniform holds is unchanged. I name the pair type `Held` so the comparator can spell it, add `<algorithm>`, and update the `HoldLoop` comment.

I am also raising `kControllers` from 256 to 512. In the new check, the 128 expiring calls keep running in the service until their 8 s holds end, about 7 s after their 1 s deadlines pass, alongside the long call, while N ordinary calls arrive. Controllers for all of them are probably in use at once, so 256 may not be enough. The check should confirm that each expiring call ends DEADLINE_EXCEEDED, that each ordinary call is answered, and that the long call still completes.